Typing Chinese into the address bar finds almost nothing in history. A page whose title is Chinese is not suggested, and an address holding the same words percent-encoded, such as a search query, is not found either. History files made by an earlier build have a text index that covers addresses only. Chinese text should match titles and encoded addresses. ASCII letters should match in any case. Matches should come from recent and older rows alike, including in files upgraded from the earlier index. A character must never match a title that does not contain it.

Today the text index sb_history_text is a contentless fts5 trigram table over site_url alone. The upgrade checks only whether a table of that name exists, so a file from an earlier build keeps its address-only index. Titles are stored as code page 936 bytes, read back through FromStored. LIKE and instr() read those bytes as broken UTF-8, so a Chinese query never lines up with a stored title. A plain byte-level search would also be wrong: a character like 本 can have bytes that straddle two neighbouring stored characters of 北京天气预报 and match falsely.

I plan to index the title next to the address. The title goes in as hex digits of its stored bytes with ASCII letters lowered, which the trigram tokenizer reads reliably. The index then only narrows the candidates, because hex pieces can also straddle character boundaries. So every candidate gets a final check by a stored_text_contains SQL function. It decodes both the stored text and the typed part as the program reads them, folds A–Z to lower case as LIKE does, and compares them as text. I register it in TDb::Open.

For addresses, the typed Chinese has to meet the percent-encoded UTF-8 in site_url, so the query side probably needs an encoded form of the text as well. That still needs a look in the search code. The upgrade must recognise the old index by its missing site_name column, drop its trigger and table, and rebuild. The rebuild probably also has to fill the index from existing rows so older visits are found.

The test should mimic the earlier build by dropping the trigger and table and recreating a url-only index. It then records visits, reopens to trigger the upgrade, and records one more visit. Both the fresh rows and rows pushed back by bury() should be searched. 天气预 and 天气 should match both the title and the encoded search address. 北京天气 should match only the title. wEATHER should find "新闻 Weather". 上海天气 should find nothing, and 本 should find nothing because its bytes only straddle two stored characters.